When no scenario file is given, the simulated pager (both `--port sim` and the `sim` command) starts with a blank codeplug. A read then shows nothing useful, and nothing can be programmed back. Without a scenario it should hold a plausible demonstration codeplug, while scenario files and model overrides keep working as before.

Today two places build a simulated pager scenario, and each does it its own way. SimulatedScenario in the port opener and RunSimCommand both start from a default SimScenario, load the `--scenario` file if one is given, and then override modelCode: from "sim:CODE" in one case, from the model option in the other. With no file, the pager has only default settings, so reading it gives an empty-looking codeplug. I want one shared function declared in the session port header that both callers use. With a file, it loads the file and applies the model override if there is one. Without a file, it returns DemoScenario for the requested model, or for the default model code when none is given.

A file that has no image still means a blank codeplug. That is deliberate. The demo applies only when there is no file at all. Error reporting stays the same: the function returns nullopt with `error` set when loading fails, and each caller reports it as before. In SimulatedScenario the model-code parse has to run before the shared call, and it keeps its own "bad model code" error. Tests should check three things: no file gives the demo codeplug carrying the overridden model, a file keeps its contents while the model is replaced, and a bad file gives nullopt with an error.